When a stock count is finished, the stock settings and movements go straight to the server, bypassing the queue of writes still waiting to be sent. A sale recorded before the count, but still waiting, can then arrive after the counted figure and be applied on top of it, which leaves the stock wrong. The count's writes should go in behind the waiting writes for the same products. If a counted product has writes the server refused, the count should stop with a clear message naming the product and telling the user to send or delete them under Bekleyen İşlemler first.

Right now `calistir` sends each `StokAyari` step with `urunAdetGuncelle` and each `Hareket` step with `hareketKaydet`, awaiting the server and stopping at the first failure. Count records are sent directly too, and that part can stay as it is. The ordering problem comes from the outbox holding other writes for the same product. A sale queued before the count but sent after it moves the stock away from what was counted. The fix is to record the count's stock settings and movements in the outbox as well, using `Yazim::adet` for the setting and `Yazim::hareketKaydi` for the movement, built with `hareketNesnesi` and source `SayimSonucu`. The outbox then sends them after the product's earlier writes. A step counts as stored once `kaydet` succeeds, so the ledger in `m_defter` moves forward on the local record rather than on a server reply.

Writes that were refused and kept as failed are the tricky case. If the user sends one later, a stock difference meant for the old figure lands on the counted one. So before planning, I check `basarisizVar(kullaniciId, urunId)` for every counted row. If any product has failed writes, I log the message, return a Failure with the product's name in front of `kGonderilemeyenVar`, and store nothing. I also make sure the outbox's user is set to `kullaniciId`. `Yazim::adet` needs the product name, so I take it from the row when the row is still there, otherwise from the ledger.

For tests I add a public `outbox` pointer that falls back to `Outbox::instance()` when it is null. I look it up again at each step so a test can swap it partway through and force a failure. The tests should pin down three things: a queued sale lands before the counted figure, a product with failed writes blocks the whole run, and a rerun after a stop does not book any movement twice.